Dynamic arrays in the module build cannot yet be written to or read back from a basket. The array base only describes, in comments, a Save and Load that nobody implements, so a module's arrays of strings, plain values, objects and two-dimensional rows do not survive a hot reload of the module library. Every kind of array element should be able to write itself into the basket and read itself back, so that a reloaded module gets its session back intact. A damaged stored length or an object of the wrong class should be reported as corrupt data rather than trusted.

Each element kind (TStringTraits, TPlainTraits, TObjectTraits, TRowTraits) now only knows how to make a fresh slot, clear one and release one, the last two given the container's Fields. The header comment plans an Encode and a Decode that also take Fields, and TDynaStore::Save/Load would loop over the elements with them. Now that TDyna gets real virtual Save and Load and TDynaStore implements them, the traits have to provide the encoding. None of it exists yet, so the store has nothing to call.

The encoding of one element does not depend on the container's fields, so I am dropping the Fields parameter from Encode and Decode. The store's loop then becomes Traits::Encode(data_[i]) and Traits::Decode(data_[i]). Each kind also declares kMinWords, the fewest words one element can take. TDynaStore::Load can then check a stored length against the words still in the basket (TWordStream::WordsLeft) before it trusts the length, and it grows storage only as elements really arrive. Strings, objects and rows take at least one word each. A plain value takes exactly sizeof(T)/4 words.

Plain values are copied as raw bytes in whole words with the new block WriteWords/ReadWords, not word by word. A static_assert on sizeof(T) % 4 makes any plain kind that is not a whole number of words fail to compile, so it cannot be silently padded or truncated. Strings choose narrow or wide on the size of S::value_type, using the basket's WriteString/WriteWideString and ReadString/ReadWideString. Objects go through EncodeElement and DecodeElement, with a null T* to select the overload. The result is dynamic_cast to T*, and a non-null object that fails the cast raises DynaCorrupt. A null object stays null and is not an error. Rows encode as their own Save and decode as their own Load, so a two-dimensional member writes its row count and then each row. Decode calls e->Load(), which relies on Resize creating fresh rows for two-dimensional members before decoding. I should still confirm that the resize path really allocates rows.

The basket header is included only under ZOK_MODULE_BUILD, like every other addition here, so the non-module build is unaffected. The header comment needs updating to the new signatures and to mention kMinWords.

Tests should round-trip each kind through a basket: narrow and wide strings including empty ones, plain numbers and a multi-word record, object arrays containing nulls, and a two-dimensional member with rows of differing lengths. An object of a foreign class should raise the corrupt-data error. A stored length larger than the remaining words allow should fail cleanly instead of allocating a huge block.